After the adb server restarts, the device check often finds no handsets, or only one, even though both assigned handsets are plugged in. The restarted server lists nothing at first and then registers the handsets one at a time, but we take the first device list it sends. We should wait until the handsets named in the saved assignment are ready, or, with no assignment, until no handset is still coming up. If an assigned handset never becomes ready, the log should say which one it is (MASTER or SLAVE), its serial, and whether it was not listed or not ready.

Right now `CIFSAdb::TrackDevices` clears `nPresent` on every `DeviceState` and sends "host:track-devices". It then closes the link and hands the buffered reply to `adbhost::ParseDeviceBlock`, which reads only the first device block. Track-devices is a stream: a freshly started server first sends an empty block, and later sends blocks that show each handset as offline before it turns "device". When we stop at the first block, a handset counts as absent only because it has not come up yet. When a handset really is missing, nothing tells the operator which one.

I want the wait to depend on what we expect to see. The saved assignment in `g_DeviceAssignment` already names the master and slave serials. So when `nCount` is nonzero I collect each serial that is not empty, together with its role. The reply reader needs that list, so I give it to `channelreply::AwaitHandsets` before sending the request. The intent is that the channel keeps reading until the list settles, not until the first block arrives. That part of the channel code still needs a look to confirm it stops on the new rule. Parsing moves to `adbhost::ReadDeviceList`, which returns the parsed devices plus two flags, `settled` and `refused`. `ReadySerials` then keeps only the handsets whose state is "device". With nothing awaited, the list counts as settled once at least one handset is ready and none is offline, connecting or authorizing. I prefer this to sleeping and sending the request again, because the stream already reports each step of the registration.

A missing handset gets reported only when the list never settled and the server did not refuse. A refused request is a different failure, and naming handsets there would mislead. For each assigned handset whose state is not "device", I write to the console trace and add a log line: "FAIL :: <role> : 000 : [MSG : HANDSET <serial> NOT LISTED]", or "NOT READY (<state>)" when the serial is listed in some other state. If only the master serial is saved, only the master is awaited. An unauthorized master is reported by name, and the slave that is ready still fills the first slot.

The tests should send the reply in chunks a moment apart. They need to cover handsets registering one by one with an assignment, a handset coming up with no assignment, an assigned slave that never appears (with its NOT LISTED line), and an unauthorized master (with its NOT READY line). They must also show that a refused request and a settled list write no log lines at all.